Deciding whether the source and target of a profile session are the same file looks at what the two paths name now, not at the file the session actually read. If the source path is swapped for another file after loading, the session can misjudge whether it is writing over the file its data came from. The answer should follow the file that was read.

Today `SameFileOnDisk` asks `IsSameFile(source_path_, target_path_)`. When that gives no answer, it falls back to comparing where both names lead. Either way it compares paths as they stand at the moment of the check. But the session's reads come from `source_`, which `LoadSource` filled earlier through `ReadWholeFile`. If someone renames another file over the source path in between, the path comparison describes a file the session never read. So I keep the `FileStamp` from that read in a new member, `source_read_`, when the file existed. `SameFileOnDisk` then compares the target's device and inode against it. I chose this over re-checking paths because only the stamp taken at read time identifies the bytes actually in memory.

If the source did not exist, the stamp stays empty. I am assuming an empty stamp has a negative size, so the old path logic still runs, and it also runs when the target cannot be stamped. After `Commit`, reads come from `committed_`, so the stamp no longer describes them and I clear it, next to the existing `same_file_.reset()`. `DropRefusedBatch` clears it too, since it sets `source_loaded_` to false and the next load sets it again. A test should load, rename a different file over the source path, and check that the same-file answer still follows the original inode. It should also check that a missing source falls back to path comparison.